Scripts hold text in the Cyrillic code page, but the desktop and the disk use UTF-8. When a user picks a file or folder with a Cyrillic name in the open, save or folder dialogs, the script should get that name in its own letters. When a script hands a Cyrillic file name or parameters to the desktop to open, the desktop should get the name as it is on disk. A record-list folder chosen under a Cyrillic name should keep its files there. Web addresses passed to the desktop must keep their "?" and the text after it.

The GUI words sit between the script and the desktop: dlgopen and dlgsave return a chosen path, seldir picks the record-list folder and sets DsoFolder, and shellexecute passes a file and parameters to the shell opener, expanding a leading "%" to the program folder. The file words and includes now convert Cyrillic names between the code page and UTF-8, so these GUI words are probably the remaining places where the raw bytes cross unchanged. If so, a dialog returning "/tmp/б.txt" in UTF-8 hands the script two bytes it cannot read as "б", and shellexecute passes code-page bytes the desktop cannot find.

I want the same boundary rule everywhere. Dialog and folder results go from UTF-8 to the code page before the script sees them. Anything the script sends out, file and parameters alike, goes from the code page to UTF-8. For seldir the stored DsoFolder is the script's form, base plus 0xE1, while the record list L.txt has to appear under the UTF-8 folder on disk. So whatever builds that path from DsoFolder must convert it back, as the file words do. For shellexecute the "%" expansion combines with conversion: the program folder is already a disk path, so only the script part should be converted, or the whole result must come out the same either way. A web address is also run through the conversion. The Cyrillic after "?" turns into UTF-8, and the "?" itself has to stay as it is.

The tests should pin down that dlgopen and dlgsave return 0xE1 for a UTF-8 "б". They should show that seldir leaves DsoFolder in the code page while L.txt exists under the UTF-8 name. They should also check that three shellexecute calls reach the opener: the plain one unchanged, the "%"-prefixed Cyrillic file and its parameters in UTF-8, and the address with its "?" intact.